The source code does not consistently match the project's formatting style. Some short function bodies sit on one line, some switch cases put their statement and break on the same line, and some lines run past the column limit. The code should be brought in line with the configured formatter so that it stays consistent and automated format checks pass cleanly.

In this test helper file, fixturePath is written as a one-line function. The switch in the TestDatabase constructor puts each case label, its db::createFromScripts call and its break on a single line. The code already behaves correctly. The only problem is layout: the configured formatter would rewrite these constructs, so a format check reports the file as dirty. Other files have the same drift, with one-line accessors such as SeparadorPasta, over-long expressions, and switch bodies indented differently from what the formatter expects. The whole set should be reformatted together, not just this file.

I'm running the formatter over the sources instead of adjusting lines by hand. That keeps the result identical to what the check expects. It also avoids changing the formatter rules to match the old code, which would only lock in an inconsistent mix of styles. Every edit is whitespace and line breaks only. The calls, arguments, string literals and case order all stay the same. Because of that, no new test is needed. The existing tests that build Accounting, Rules and Empty databases should still pass without changes, and a format check run afterwards should report nothing left to fix.